The table of supported language codes and their locale identifiers is private to the run-language code, and the only way to reach it is a one-code-at-a-time lookup. The language-section check needs the same table, but today it depends on the whole run-language header to get at it. There should be one shared list of codes that both can read directly, and run-language resolution must behave exactly as it does now.

Right now `kLanguageCodes` lives in an anonymous namespace in the language source file. `LanguageIdOf` matches a code exactly as the table spells it, so the match is case-sensitive, and returns its identifier or nothing. `ResolveLanguage` calls it on the upper-cased run language and falls back to "1033". The language-section check includes the run-language header, probably only for this table or lookup. I want the table and its row type in a header of their own that both files include. `LanguageIdOf` then has no reason to exist, so I drop it and its declaration. Widening that lookup would still tie the checker to the run-language API, so I don't.

In `ResolveLanguage` I loop over the table directly. `langId` starts as "1033" and is overwritten on an exact match. The codes are distinct, so it doesn't matter that the last match wins instead of the first. Unknown or empty codes still get 1033. Any other callers of `LanguageIdOf` need a look. Tests should pin each of the six codes to its identifier and name, an unknown code to 1033, and show the section checker's results unchanged.